The emeter driver stub still opens function bodies on the same line as the signature, unlike the brace style now used across the extdev sources. Its multi-line functions should follow the same convention, with the opening brace on its own line, so the code reads consistently and formatter runs stay clean.

The emeter ops file is a stub. Its init, deinit, poll and settingsApply do nothing or return 0. Its firmwareUpdate only calls the heartbeat callback if one is given. In emeterOps, the table is filled in. Only the two functions whose bodies span several lines, firmwareUpdate and emeterOps, put the opening brace on the signature line. The other extdev files are moving to braces on their own line for function definitions, so this file is now the odd one out. The one-line functions such as init, deinit and poll can stay on one line, the same way deviceEnabled and deinit stay one-liners in the other files.

This is a layout-only change, so behaviour must not move. firmwareUpdate still guards against a null heartbeat, and the ops table is filled the same way. A test only needs to confirm that the build still passes. Running the formatter afterward should leave the file with no further changes.